File names are pushed through Windows-1252 on their way to and from the file system. Any character Windows-1252 lacks, such as CJK or emoji, turns into "?", so a theme or resource folder with such a name cannot be found or saved. Names should stay in the system's UTF-8 from end to end. The only exception is a name stored in Windows-1252 inside a theme or TNP file made on Windows, which should still become correct UTF-8. Telling the two kinds of stored name apart needs a strict check for well-formed UTF-8.

Today the Windows-1252 module does two jobs. It converts a stored byte name to UTF-8 with cp1252ToUtf8, and it goes back again with utf8ToCp1252 so that paths can be held internally as Windows-1252 bytes. The return trip is the problem. A code point with no Windows-1252 byte becomes '?'. A stray or cut-off sequence also becomes '?', one per byte. So a path like a resource directory under a folder with non-Latin characters cannot make the round trip. The tests even pin this down: "a\xC4\x80x…" becomes "a?x?y?z??".

I want paths to stay in the system's UTF-8 and to drop utf8ToCp1252 altogether. cp1252ToUtf8 stays, but only for names read from files written on Windows. Its header comment should say so and point to paths::storedName as the place that decides when a stored name is one. Callers that wrapped paths in the conversion have to change. The pictures test can set ResourceDir from resources.path().native(). The save-as test can hand the saved path straight to ThemeFile::load without cp1252ToUtf8. Other call sites of utf8ToCp1252 probably exist and still need a look.

To decide whether stored bytes are already UTF-8, I need a decoder. The removed loop in utf8ToCp1252 suggests one, but it is too lenient. It never checks for overlong forms, so "\xC0\xAF" decodes to '/'. It also lets surrogates through and anything past U+10FFFF. That is fine for a lossy fallback, but wrong for a yes-or-no test, and an overlong slash in a file name is the last thing I want to accept. So I add a separate UTF-8 unit. decodeUtf8 returns an optional u32string, empty on any ill-formed input. isUtf8 is the same check as a bool. Only the shortest form of each scalar value counts.

The edge cases to pin down are these:
- the empty string, which is valid;
- a mix of 1-, 2-, 3- and 4-byte characters;
- U+10FFFF as the upper bound, encoded F4 8F BF BF;
- the overlong "/" in two bytes and in three;
- an encoded surrogate, ED A0 80;
- F4 90 80 80, which is just past the range;
- a sequence cut short;
- a lone continuation byte;
- a Latin name in Windows-1252, "caf\xE9", which must be rejected so that it gets converted.

Each case checks decodeUtf8 and isUtf8 against the same expected result.

The Windows-1252 tests shrink to match. The every-byte round trip can no longer go back through utf8ToCp1252. Instead it states that cp1252ToUtf8 of all 256 bytes decodes, under the strict decoder, to exactly the characters decodeCp1252 gives, one code point per byte. That proves the output is well-formed UTF-8. The "file names go through UTF-8" test keeps only the forward direction and is renamed for what it now covers: names stored on Windows becoming UTF-8.